The GUI tests for the main timer window are harder to read than they should be. The backup-rules test waits for the backup size to appear by counting polls by hand and returning "no button" from a dialog callback. The check on the size happens only after the dialog has closed. Other tests restate the same check twice, use a data table for a plain two-case loop, or spread a two-case expectation over a ternary. I want these tests shorter and clearer, with the same coverage, and with waits that use Qt's standard retry timeout instead of a made-up count.

The backup-rules test opens the settings dialog through `Answer`, passing a callback that is called repeatedly. While `lblUsage` still says "正在计算" and fewer than 500 polls have passed, the callback returns `QDialogButtonBox::NoButton`. After that it copies the label into a local, sets the rules, and returns Ok. The regular expression is then checked against the copied text. The behaviour is right, but the polling is hidden in a counter. The "five seconds" in the comment depends on how often `Answer` calls back. The assertion also sits far from the moment it describes.

What I want is to act on the dialog once it is modal and wait with `QTRY_VERIFY2`. That uses Qt's standard retry timeout and prints the label text if it fails. So I plan a small helper, `WhenModal<BackupSettingsDialog>`, which runs a lambda on the dialog once it appears. I still need to check whether the test harness already has something like it, and add it if not. Inside the lambda I click `chkKeepNewest`, set `spnKeepNewest` to 2, click `chkPruneManual`, and press the Ok button found through `findChild<QDialogButtonBox*>()`. After arming the helper I trigger `mnuManage` directly. I don't go through `Answer` here, because returning a button is no longer the natural way to finish.

One edge case matters. If `QTRY_VERIFY2` fails inside the lambda, it returns early and Ok is never pressed. The helper has to make sure a failed check does not leave a modal dialog blocking the test forever. It should probably close or reject the dialog after the callback either way, and that is worth confirming when I write or review it. The regex has to match the same text as before: a non-zero leading digit and an optional K or M before B.

The Cancel/Ok loop in the same test is easier to read with the expected message next to each button. I'll loop over pairs of button and expected text, with an empty string for Cancel and the read-only warning for Ok. The setter lambda becomes a named local. The final directory listing can build its `QDir` inline, since the variable is used only once.

`closingStopsTheBackgroundCopy` uses a `_data` table with a single bool column. A plain loop over false and true, each with a fresh `TestProgram`, keeps both cases. The cost is that a failure no longer names the data row. A failure still points at its line, and `closeMain` decides which window was closed, so I accept that. Each iteration must build its own program, because the first close hides both windows and stops the copy.

In the level-file test, the title is checked right after the first click and again after the cancelled dialog. The second check already proves the first click set the title, since a cancel keeps the earlier choice, so the first check is redundant and can go. The tests should still pin down three things. A cancelled dialog writes no options file, while Ok reports the read-only failure. The usage label eventually shows a real size. With keep-newest set to 2, only 【3】10_0_2 and 【4】10_0_3 remain, and the setting survives a reload through `OptionsFile`.